The tests for one-line-per-point records are split in two. One test checks that codes other than L (H, h, H with blanks, Q) go to the high table, but only through the direct file reader. A separate parameterised suite covers trailing-blank codes through both the file reader and the text-splitting path. Plain "1 L" with no blank, "1 H", and an unknown letter like "Q" are never checked on the text path. I want one suite to state the whole rule on both paths: L in either case goes low, anything else goes high, and trailing blanks make no difference.

Right now the rule for single-line records is tested in two places that overlap but do not match. SingleLineRecordsOtherThanLGoToTheHighTable loops over "1 H", "1 h", "1 H  " and "1 Q". It calls only read_data_block with regions {5}. It checks specific cells of the high table, checks that the low table is still kUntouched, and checks that the reader stops at "NEXT HEADER". The TrailingBlankCode suite runs each tail through read_data_block and through read_data_block_text followed by parse_data_block, and compares the two. Its cases are limited to codes that have trailing blanks. So the bare "1 L" has no test on either path, and "1 H" and "1 Q" are never tested through the text path.

The cleaner fix is to grow the parameterised suite and delete the loop test, instead of adding more loops. The suite already runs both code paths and carries the expected table index with each case, so adding a case is one pair. I rename it SingleLineCode, with a test named RoutesLToTheLowTableAndAnyOtherToTheHigh, because it now covers the whole routing rule and not only the trailing-blank quirk. The comment above it changes to match: L goes low in either case, with or without trailing blanks, and every other code goes high, from the file and from the block's text. The instantiation name becomes TrailingBlanksAside for the same reason.

The cases I want are "1 L", "1 L ", "1 l\t ", "1 L   " mapping to 0, and "1 H", "1 h  ", "1 Q" mapping to 1. "1 Q" is the key one: an unrecognised letter goes to the high table, not the low table and not an error. Checking it on the text path too makes sure the two readers cannot drift apart on that. "1 l\t " keeps a tab among the trailing characters, so whitespace other than a space is still covered. I drop the old "1 H  " case. "1 h  " already covers trailing blanks after an H, and "1 H" covers the plain uppercase form.

The old test also checked that the reader is left exactly at "NEXT HEADER" after read_data_block. I don't want to lose that when I delete it. It catches a reader that reads too few or too many lines for a one-line-per-point record. So the parameterised body gains that check right after the direct read, before the second reader is built for the text path. That way every code, including the low ones, proves the block is consumed exactly.

The old test checked that the untouched table keeps kUntouched. I still need to look at the rest of the parameterised body to confirm it does the same: it should check that the indexed table holds the data and the other table is unchanged, not only that the direct and parsed results agree. If it only compares the two paths, I should add the untouched-table check there so nothing is lost. No production code should need to change. If any new case fails, most likely "1 Q" or the bare "1 L" on the text path, that is a real gap in the reader to fix separately.